The simulator Modbus test data functions are noisier than they need to be. Four of them (readHolding_data, readInput_data, writeMultiple_data and illegalAddress_data) each open with the same two local copies of the layout constants, just to feed them into the data rows. The duplication hides the rows themselves and invites drift if another layout is ever added. The rows should name the layout constants directly, so each row reads as "this layout, these addresses, this count". Every row must keep its name and values, and the suite must still pass with the same coverage.

Right now each of the four data functions declares `const int classic = ClassicLayout;` and `const int extended = ExtendedLayout;`, then streams those locals into `QTest::newRow`. The rows cover the classic and extended layouts with slave ids (1 or -1), page numbers, register addresses and counts. Examples are the classic channel block at 256 with 82 registers, the extended map probe at 2457, and the illegal-address cases such as the classic commit at 576 and the extended end marker at 313. The locals serve no purpose beyond giving the layout value to the row.

The locals probably exist because of how Qt's data-driven tests check types. When a value is streamed into a row, its type is compared with the type declared for that column, and a mismatch fails the test. The layout column is declared as `int` (explicitly in `readInput_data` and `illegalAddress_data`, and probably the same inside `addBlockColumns`). If `ClassicLayout` and `ExtendedLayout` are enumerators, streaming them directly gives the enum type rather than `int`, and the row is rejected. Copying them into `const int` variables was a way around that. So before I drop the copies, I need to confirm that both constants are now plain `int`-typed, or make them so where they are declared. That declaration lives outside these functions and still needs a look.

I could instead keep the aliases and hoist them to a single file-level pair, or cast each use with `static_cast<int>`. A shared pair still leaves two names for one thing. Casts on every row would be louder than the current locals. If the constants are `int` at their source, naming them directly in each row is the plainest form, and the row text then says exactly which layout is meant. The rest of the test, including `start` and how it takes the layout as an `int`, should accept the value unchanged because the column type does not change.

The row contents must stay exactly as they are. Only the first streamed value changes spelling, from `classic` to `ClassicLayout` and from `extended` to `ExtendedLayout`. Row names, slave ids, pages, registers and counts must stay the same, otherwise the cleanup silently changes coverage. The edge to watch is the type check described above. If either constant turns out to still be an enum, the rows fail with a type mismatch at run time rather than at compile time, so a successful build alone proves nothing.

Nothing else in this file should need to change. The test functions fetch the layout with `QFETCH(int, ...)` or something similar and pass it on as before. If the constants' definition does change elsewhere, any other users of them, such as the simulator setup that consumes the layout value, probably need a quick check that they still compile and compare correctly against an `int`.

For verification, the existing data-driven tests are the test. Running the whole suite should show every named row in all four groups executing and passing exactly as before, with no type-mismatch failures during data setup. Each row name appearing once in the output with an unchanged result confirms that no row was dropped or altered.